Two gaps in how a finished frame reaches the window. First, a layered window should show, after several partial frames, exactly what each frame reported as changed. Everything else should stay as earlier frames left it. Pixels the engine changed without reporting them should not appear on screen, and the window should keep its size. Second, the engine can report a changed rectangle whose width or height pushes its far edge past the 32-bit coordinate range. That rectangle should still invalidate up to the window's edge, clipped to the client area, rather than wrapping into a wrong or empty area.

Two presentation paths exist today. A layered window gets the whole image at its own position, which `LayeredWindowGetsTheWholeImageAtItsOwnPosition` covers. A window that is not layered only gets the reported rectangle invalidated, which `WindowThatIsNotLayeredOnlyGetsTheRectangleInvalidated` covers. Neither test looks at a sequence of partial frames on a layered window. Neither feeds a rectangle whose size is extreme. Both cases can reach `standinPaintFrame` from the engine, so both need defined behaviour.

For the layered path, I want the system told which part changed, not given a fresh copy of everything on each frame. If the whole image is pushed every time, a pixel the engine altered outside its reported rectangle shows up anyway. That hides mistakes in the reporting and costs more than needed. The behaviour I'm after is that each frame updates only its dirty rectangle. The screen then reflects the union of what was reported, and unreported changes stay invisible until some later frame covers them. I still need to check how the production code hands the image over, probably through the layered-window update call. If it doesn't pass a dirty rectangle today, that needs adding, and the window's size and position must stay untouched.

For the rectangle, the cause is probably the plain sum x + cx and y + cy done in int. With cx at `INT_MAX` and a positive x that overflows, so the right edge becomes negative and the invalidated area is empty or wrong. I'd rather not lean on signed wraparound at all. I'll compute the far edge in a wider type, or clamp against the client size before adding. Then I clip to the client area on both sides: a negative x or y is cut to 0 while the far edge still comes from the original origin. Clamping the width alone before adding would be tempting, but it gets the negative-origin case wrong, so the clip has to happen on the computed edges.

Edge cases I want pinned down:
- x of 10 and y of 20 with both sizes at `INT_MAX` must reach 300 by 200.
- An origin at -5, -5 with height 30 must give a top of 0 and a bottom of 25, because the edge is measured from -5, not from the clipped 0.
- An origin of 250, 150 with a normal width of 1000 and a height of `INT_MAX - 100` overflows only in y. It must still end at 300 by 200.

The first test is `PartialFramesLeaveTheScreenAsTheImageIs`. It binds a layered window, paints a full red frame, then a blue square reported at 20, 30 sized 100 by 100. Then it paints a green square reported at 150, 80, while the image also turns the top-left corner green without reporting it. After pumping messages, it samples the screen:
- The inner corners of both squares must show their own colours.
- The points just outside them must stay red. The pixel at 120, 129 checks the right edge of the blue square is exclusive.
- The unreported corner at 5, 5 must stay red.
- The window rectangle must still be 300 by 200.

The second test is `ChangedRectanglePastTheRangeStillInvalidatesToTheEdge`. It binds a window that is not layered. For each case it validates the whole window, presents the frame, then requires `GetUpdateRect` to report exactly the expected rectangle. It needs `<climits>` for `INT_MAX`.